Lens calibration pools the matches of several pairs from one rig, but it says nothing about where each camera's image circle sits. For a fisheye shoot, every camera's circle centre and radius should be measured across all the shoot's frames and reported in the calibration's JSON output. This lets users see how stable the circle is, and whether a frame failed to read or changed size.

Right now calibrateLenses fills a LensCalibration from alignFirstPairs, capped at kMaxCalibrationPairs, and then from the pooled fits. It never looks at the image circle. My plan is to set out.circles first, using a new shootCircles helper. It reads every pair with readInputPair, using the same readOptionsOf(request, threads) options, and feeds each eye's pixels into its own alignment::CircleOverFrames. After that, detect gives one PooledCircle per camera. I use all the pairs rather than only the capped calibration set, because frames are cheap to accumulate and the circle should describe the whole shoot. I keep the cameras separate, because the left and right lenses may differ.

Edge cases: an unreadable image, or one whose size differs from the camera's first frame, sets that camera's error and stops further adds for it. The message uses describeInputProblem or the path. The other camera still goes on. I only call detect when no error was recorded. The LensCalibration struct needs a circles member. The JSON writer needs a "circles" block with frames, frames_with_circle, centre, radius and centre_px. That probably lives elsewhere and still needs a look. The test should check three synthetic equidistant frames per camera: all three show a circle, the centre is within a dot of (600, 450), the radius is near 450, and centre_px is under 1.